The leftover categories an uninstall shows still follow another platform's layout. Several of them have no Linux counterpart ("Shared Containers", "Privileged Helpers", "Saved Window State", "Cookies & Web Data", "Crash Reports"), and some real Linux leftovers have no category of their own: dot-files in the home folder, menu entries and app icons. The categories should match where Linux apps actually leave things: the XDG folders, Flatpak data, the home folder's hidden entries, menu entries, icons, things that start on their own, and state and logs. Each should have a clear title, so users understand what they are about to remove.

Right now `Remnant::Kind` has eleven values. `kindFromRaw` rejects anything below 0 or above `Kind::crashReports`. `allKinds` walks from 0 up to that same last value. `title` maps each kind to a label. Some labels were already bent toward Linux: `containers` reads "Flatpak data", `logs` reads "State and logs" and `launchItems` reads "Starts on its own". Others still describe places that do not exist here. The tests pin exactly that state: `kindFromRaw(10)` is `crashReports`, 11 is rejected, and there are 11 kinds.

Relabelling the old values is not enough. The code would then say `preferences` where it means the XDG config folder and `containers` where it means `~/.var/app`. The new table of leftover places has to name a kind per row, and rows for hidden home entries, desktop entries and hicolor icons need kinds that do not exist yet. So I am replacing the enumeration with nine Linux-shaped kinds: data, settings, cache, flatpakData, dotEntry, desktopEntry, icon, startsOnItsOwn and state. `state` is the last one, so the bounds in `kindFromRaw` and `allKinds` key off it. The three new kinds get their own titles ("Hidden in your home folder", "Menu entries", "Icons") and symbols in `symbol`. The shared titles keep their wording.

The renumbering is the risky part. `kindFromRaw` exists to turn stored or passed integers back into kinds, so any raw value that was persisted or sent across a boundary now means something else. I need to check where raw kinds come from before assuming nothing depends on the old numbers. Every switch over `Kind`, and every reference to the removed names, also has to move. That includes `symbol`, the leftover search and its tests, and probably any UI grouping. The compiler should catch the missing names. The switches end with a fallthrough `return ""`, so an unhandled kind would go quiet rather than fail, and I will rely on warnings for those.

Sorting is by kind, then size, then path, so the declaration order of the new kinds decides how groups appear. I want to confirm the order I declare still gives the expected order in the sort test, where settings and cache entries are mixed.

The test should pin these points:
- The new upper bound: 8 is `state` and 9 is rejected.
- -1 is still rejected.
- There are exactly nine kinds.
- Every kind has a title, including the three new ones. The "Starts on its own" title still covers both autostart entries and system services.
- Two remnants with the same path but different confidence are unequal yet share an `id`.

The sort test only needs its kinds renamed to cache and settings. The leftover-search test should give each place row an entry that maps to the right kind, with decoys left alone.